The `table stakes` command cannot take a chain-break file beside an ICD alignment. So a road given as ICD plus a `.dl` break file gets no stake table that follows its broken chainage, even though the same road in LandXML form does. Users want `--breaks` accepted with `--icd`. Stakes should then be placed in each stretch with break-marked labels, and `--from`, `--to` and the profile's chainages should be read through the breaks. The table should match the LandXML result. `--breaks` without `--icd` should be refused as a usage error.

Today `addTableStakesCommand` registers the ICD and LandXML options, with `addLandXml` tied to `addIcd`, and there is no break option. `ProjectOptions::load` already reads a chain-break file through `readChainBreakFile` whenever an ICD is given and breaks are given. So the gap is mostly that this command never offers `--breaks`. I add it with `addBreaks`, marked `needs(icd)` and `excludes` the LandXML option. A break file only means something beside an ICD alignment, and the LandXML form probably carries its own breaks. In `load` I also keep `project.breaksFileName`, probably so later output or notes can name the source; that use still needs a look. `addIcd` now gets an explicit help text, and the command description gains a sentence on how breaks are read.

The edge case that matters is the break itself. Around it, each stretch keeps its own multiples of 100. That gives AK2+300 and then the break point AK2+350 on one side, and BK2+300 on the other, where BK2+300 is the same continuous 2350. Both break rows carry the 断链 marker, and the range A2300 to BK2+400 must be parsed through the breaks.

The test should pin down four things. First, the exact four rows of that range, built from the first, second and last tab fields. Second, that the whole csv table equals the LandXML example's; csv recomputes bearings from points, so they agree to 0.01″. Third, the profile is read through the breaks. Fourth, `--breaks` alone exits with 64.